The device-layer test that checks mapping files turn an unknown joystick into a pad only works on Linux. It puts the user's mapping file under a temporary XDG config folder by swapping the XDG_CONFIG_HOME variable with setenv and unsetenv, and it writes the mapping line with "platform:Linux". On Windows the user's settings live beside the program in a portable run, and Linux-only calls and platform names break the test there. The test should build and pass on every platform we ship, and it should keep checking that both mapping files are read and logged.

Today the test writes the shipped gamecontrollerdb.txt into the fixture's folder with a mapping line that ends in "platform:Linux,". SDL probably skips mappings whose platform field does not match the one it is running on, so on Windows the joystick would never become a pad. The test then creates a TempFolder, writes "karom/gamecontrollerdb.txt" holding "not a mapping", saves XDG_CONFIG_HOME, points it at the temporary folder, starts Input, and restores or unsets the variable afterwards. All of that is POSIX-only, and it assumes the user's folder is always derived from XDG, which is not true for a portable Windows run.

For the platform, I take the name from SDL_GetPlatform() rather than hard-coding a name per platform with #ifdef. That way the line matches wherever the test runs. For the user's file, I ask the engine where it looks: Engine().FileSystem->UserConfigFolder() plus "gamecontrollerdb.txt". Writing the file there with create_directories and an ofstream keeps the test honest on both platforms without touching the environment. The user-settings test is moving to UserConfigFolder() the same way, and its comment says the fixture already puts XDG's folder inside the test's folder on Linux. That means the test no longer needs its own TempFolder or environment juggling. I should confirm that this fixture also points the config folder into the test's folder, so the test never writes into a real home directory. I also need the includes for filesystem and fstream.

An edge case is that the folder may not exist yet. create_directories on the parent path covers that, and it does no harm if the folder is the program folder itself. I write the file in binary mode so the content is exactly "not a mapping\n" on Windows too.

The assertions stay the same in substance. The shipped file under Root() must be logged with 1 mapping read. The user's file must be logged with 0 mappings, and now its expected path is the very string I wrote to. The log therefore has to print the path exactly as UserConfigFolder() forms it, and that needs checking on Windows, because of separators. The pad-button, raw-button and axis expectations are left untouched.